There is a way to turn a code-page byte into UTF-16, but not the reverse. Because of that, we cannot say which byte a byte-oriented (ANSI) window receives when the user types a character. We need the reverse mapping so that typed text can be checked the same way the system substitutes it. That covers a single-byte code page such as 1250 or 1252, unmappable characters, and unknown code pages.

At present the platform layer has only codePageToUtf16, which maps a byte to a UTF-16 unit for a code page. I want the opposite direction, one unit to one byte. The byte should be what a window taking typed text as bytes would get. That means '?' when the code page has no such character, since the system substitutes that. It also means 0 for a 0 unit or an unknown code page. A lone surrogate half can't be encoded either, so it should come out as '?'. I'm declaring the function next to codePageToUtf16 in the same header and documenting those rules there. Building it on top of the existing forward function would probably make reuse easy, but the behaviour of the system conversion still needs a look.

The test should cover the tricky spots. That means ASCII; Czech letters and the euro in 1250, where the euro is at 0x80; and 1252 characters like Ÿ at 0x9F. It also needs a character missing from 1252 (č) and a high surrogate. The remaining cases are unit 0 and a bogus code page such as 99999. On top of those, every nonzero byte in 1250 and 1252 that maps to a unit must round-trip through both functions back to itself.